Patterns whose steps are all correlated by one name go through keyed runs, which group a run's events by the key of that name. Today a grouping only hands back event pointers and their source positions. Any matcher built on it has to read every event again for its type and timestamp. It also cannot tell whether a group's values are truly equal or merely share a key, as an Int and an equal Float do. We want a faster matcher for such runs that follows each key's events without revisiting them, so the grouping must supply that information.

Today `KeyedRuns::of` calls `correlating_name` only to decide whether a grouping exists. The private constructor then calls it again and keeps nothing. During `group`, the pass over the run stores, per event, the pointer to the value that decides its key and that value's hash. Keys are then numbered into `key_of_`, and the events are scattered into `grouped_` with their `sources_`. For the consumer that leaves only `group_run`, `grouped_` events and `source`, nothing else.

I want a matcher that walks each group as a chain of events and mostly needs each event's type id and timestamp, plus the key value when a step captures the key attribute. With only `Event*` in hand, it would dereference events scattered across the run, which is the cache behaviour the grouping exists to avoid. The visit in `group` already reads each event's type and attributes. So I note the type id, `event.ts`, the value's kind and a payload right there into parallel vectors. The scatter can then lay out `grouped_types_`, `grouped_stamps_` and `grouped_values_` in group order. A second pass over the events, or reading them lazily in the matcher, would cost the misses again. The matcher also needs the correlating name and, per type, the attribute that carries it. So I keep the name in `name_` and pass it into the constructor rather than recomputing it. I expose `name()`, `type_id()` over the existing `TypeTable` (returning `plan::kNone` for ungrouped types) and `key_attribute()`, which is the front of `attributes_[id]`.

The subtle part is exactness. Groups share a key under ValueKeyEqual, and that lets an Int and a Float, or Ints beyond 2^53, fall together while `==` between them fails. If the matcher skipped equality checks inside a group it would match wrongly. So per key I remember the kind and payload of its first value and clear a flag when a later value differs. Groups are probably indexed like keys, which still needs a check, so `exact(g)` can answer per group. The payload is the Int's bits, the Float's bits via `bit_cast`, or 0/1 for Bool. Strings share a key only when equal, so kind alone suffices and the payload is 0. Null has no payload, and a group of Nulls must not count as exact, because `==` does not hold for it. Comparing Float bit patterns is conservative: 0.0 and -0.0 differ in bits and only lose the fast path. NaN is probably already dropped by `equals_nothing`, but I should confirm that.

Beyond the source file, the path counters gain a `KeyedChains` entry, bumping `kPaths` to 9, with a `keyed_chains` name in `path_name`. The matcher itself and its dispatch come separately. The new per-event vectors are reserved and resized alongside `values_` and `hashes_`.

Tests should pin down several things. `grouped_types` and `grouped_stamps` must agree with the events at the same positions. `grouped_values` must point at the key attribute's value. `type_id` must return `kNone` for a type outside the pattern. `name` and `key_attribute` must report the correlating name and the attribute each type uses. `exact` must be true for a group of identical Ints or equal strings. It must be false for Int 1 mixed with Float 1.0, for large Ints that collide with a Float, and for a group keyed by Null.